keb-filter is linked against Qt, so Qt's libraries load on every run, even a plain filtering run that draws no pictures. Only the response and waterfall pictures need Qt. A run without pictures should not load Qt at all, so the tool still filters on a machine where the picture support is missing. If a run asks for a picture and that support cannot be found, the tool should stop with a clear one-line output error, exit code 3, before writing anything. Runs without pictures should still succeed.

Right now Run in the program's main file sets up a QGuiApplication on the offscreen platform whenever options.Response, WaterfallIn or WaterfallOut is set. It also installs QtMessage, a handler that lets only Qt's critical and fatal messages through so the one-line output stays clean. RunFilterJob then calls SavePng, WaterfallImage and ResponseImage from FilterPictures directly. The application object is created only when it is needed, but the program is still linked against Qt Gui. That is why the loader pulls libQt6Gui into every run.

The fix is to move the drawing behind an interface. TFilterJobHooks gets a TPictureWriter pointer, and RunFilterJob asks it for SaveWaterfall and SaveResponse. If a picture is asked for and the pointer is null, it throws std::logic_error. In the program, I keep the same condition on the three options, but now it calls keb::LoadPictureWriter, which loads the keb-filter-pictures module found next to the executable. I hold the result in a unique_ptr so the writer outlives the job, and pass it in as hooks.Pictures. The Qt application object and the quiet message handler probably move into the module's writer, TQtPictureWriter. The QGuiApplication and optional includes leave this file. Lazy-loading the module is better than keeping Qt linked and only delaying the application object, because linking alone is what loads the libraries.

LoadPictureWriter has to turn a missing module into an output error reading "cannot draw pictures: its module keb-filter-pictures…", before any output file is created. The picture tests should build a TQtPictureWriter directly and pass it through Hooks(). The program tests should check two things. First, with LD_DEBUG=files, libQt6Gui appears only when --response is given. Second, a copied binary without its module exits with 3 and writes nothing for --waterfall-in, yet still exits with 0 for a plain run.